Off Windows, resolving paths goes wrong in two ways. A drive path such as "C:\..\..\escaped" climbs out of the drive's folder and can name a file anywhere above the drives root. Windows never lets ".." go above the drive, so these paths should stop at the drive's folder. Native paths the user types are also rewritten. They are matched without regard to case, so "OUT" can become "out". A relative path like "../out" probably loses its leading "..". Native paths should mean exactly what they mean in the shell.

Today ResolvePath off Windows sends drive paths through MapDrivePath. Every other path goes through AppendMatching, starting from "/" or ".". AppendMatching handles ".." with base.parent_path(). Nothing stops that at the drive's folder, so enough ".." components walk up past DrivesRoot()/c, past DrivesRoot() and beyond. For a relative native path the start is ".", and its parent_path() is empty. So "../out" probably collapses to plain "out" in the working folder rather than the folder beside it. Case-insensitive matching also applies to native paths, so a path the user spelled "C" silently turns into an existing "c".

For drive paths, I want ".." to pop back to the previous resolved component and never below the drive's own folder. Clamping parent_path() against DrivesRoot() would be fiddly. Keeping a trail of resolved folders, seeded with the drive's folder, is simpler. ".." pops the trail only while more than the drive entry remains. Any other real component pushes FindEntry of the current end. This also drops the `matching` flag that stopped case matching once a folder was missing. Each component now goes to FindEntry whether or not its folder exists. FindEntry still needs a look to confirm that it falls back to the name as written when the folder cannot be listed, so new files can still be named.

For native paths I stop calling AppendMatching at all and return NativePath(path). The user's own paths then keep their case and their ".." as the shell would read them. The Windows branch stays as it is. The header comment for ResolvePath needs rewording. It should say that the case matching and the ".." limit apply to drive paths, and that any other path is used exactly as written.

Tests should pin down that "C:\..\..\escaped" lands at the drive root / c / escaped. They should also cover a long run of ".." mixed with "/" and "." after a real folder, which ends at c/far/x. The existing expectation that a native path under drives/C was matched to "c" flips: it should now stay "C".